Every picture page currently scans the run's entire directory list to find the first and last directory that hold pictures, so large galleries do work that grows with pages times directories. Those two ends do not change during a run. Pages should be generated without this repeated scan, with byte-identical output: every page still names the same first and last picture of the run.

Right now `bildseite_schreiben` loops over `dirs` on every call. It skips any directory where `bilder_im_verzeichnis` is below 1, takes the first remaining one as `first_dir` and the last as `last_dir`, and uses them to build `first_doc` and `last_doc`. The answer depends only on the job's directory list, so repeating it per page is pure waste. I'll move that loop into a free function that returns both pointers, exposed in the header so it can be tested directly. The picture loop's `run()` will compute it once before iterating and pass it through `bildseite_schreiben` as an extra parameter. The other option, caching the result inside `bildseite_schreiben` with statics, would hide state across runs, so I'd rather pass it explicitly. The pointers point into `job_.verzeichnisse`, so that vector probably must not be resized during the loop. I should check that.

Edge cases: with no directory holding pictures both pointers stay null. A page is only written for a directory that has pictures, so that shouldn't happen, but I'll fall back to the current `dir` rather than dereference null. A directory whose count isn't backed by its file list should count as empty, which `bilder_im_verzeichnis` probably already handles. Tests should cover the function on an empty list, leading, middle and trailing empty directories, a single directory, and unbacked counts. A page-level test should confirm that pages in different directories all carry the same run ends, while `first_path_doc` and `last_path_doc` follow their own directory.